Back-to-back large checks are slow because every time the finished work adds up to the give-back threshold, all free memory goes back to the system. The next check then faults its pages in again. Moderate free memory should stay for the next check and go back only when work pauses.

Today GiveBackFreedMemory calls malloc_trim(0) on every arena once reported work reaches kRZGiveBackAfterBytes (64 MB). It does this however little the C library holds free. A 10 MB page's check and answer leave about 190 MB free in the arenas, and the next check needs roughly that again, so trimming just makes it fault those pages back in. I am adding a reserve, kRZFreeMemoryReserveBytes at 256 MB. Below it the threshold path keeps the memory, and I will read the free amount from mallinfo2().fordblks. I choose a reserve over raising kRZGiveBackAfterBytes because the byte count of work says nothing about how much is actually held free.

Kept work must not be lost. It is tallied separately, so the periodic GiveBackPendingMemory counts it toward kRZGiveBackPendingBytes. That pass must also hold off while a check runs, or it would trim memory the check is reusing. So CheckDocument wraps CheckText in a RunningWork guard. The upload benchmark then needs one application shared across runs, since a new application's first expiry pass would trim what the previous run kept. A test should pin down three things: below the reserve nothing is trimmed; kept work is trimmed by the periodic pass once no work is running; and that pass waits while a RunningWork is alive.